The pending orders report is slow on large runs. For every order line it sends its own lookup queries: the last supplier for the article, the two Lisbon lookups for the document, and the supplier order and delivery note texts for each article not seen before. The number of round trips grows with the row count. I want all lookups gathered for the whole run before any rows are written, with far fewer statements, while every cell stays exactly as it is today. The per-row behaviour must stay available, and "the first row" of a lookup must not depend on the server's row order.

Today `runPendingOrders` runs the main query and then walks the order lines. For each line it calls `lastSupplierName` on bd every time. It calls the two Lisbon lookups on bdExt through `lookupText` unless the document key has no whole year and number. It runs the two `qor_LinhaParaString` function queries through an `ArticleMemo`, which is keyed exactly and case-sensitively by article and also remembers an empty answer. The progress steps show this interleaving: the bd and bdExt query counts climb from row to row. Each lookup keeps the first result row, cut to the column size, or a placeholder when nothing comes back.

That is one round trip per lookup per row, and most of the wait on a real database is probably there. My plan is to collect the article keys and the Lisbon document keys from the main result first, then fetch each lookup kind for all keys at once before writing any row. I'll add a mode argument that defaults to set-based, with the per-row mode kept as a fallback. The rows must match in both modes. One alternative would be to keep the per-row loop and simply widen the memo to the supplier and Lisbon lookups. That only deduplicates; it still costs one statement per distinct key, so it does not solve the problem.

For the two modes to agree, "the first row" has to be well defined. `lastSupplierSql` orders only by `aj.DATA DESC`, so equal dates can tie. I'll add `f.CODIGO` as a tiebreaker. The Lisbon order and customer texts have no ORDER BY at all. They will be ordered by the origin type, year, series and number, and the customer query will also order by `cllx.Codigo`. Otherwise a set-based fetch could pick a different row than the single-key query did. The SQL text tests have to pick up these new tails, including the one with the doubled quote.

Edge cases carry over. A key whose series contains "/" leaves no whole number, so its Lisbon lookups are skipped in both modes, and the row still shows " ". A quote in a series or article must still be doubled. The 32-character key is cut in "Doc." but must be matched whole, so the Lisbon key has to come from the full document column and not from the 20-character copy. An article with no stock and no supplier (NOSTOCK) keeps its empty answer, and the article match stays exact.

The effect on cancellation and counts needs care. Because every lookup now runs before the first row, the progress callbacks all see the same, final query counts. A cancel that used to stop after the first row's three bd lookups now stops before the lookups send their first statement, so bd shows only the main query. The scripted tests answer per-row texts, so they should pass the per-row mode explicitly. The header comment on `runPendingOrders` needs updating to describe the new order of work.

The fixture test should run both modes and check that the fields and all seven rows are the same in each. It should also check that every step reports the same query totals relative to the starting counts. In set-based mode that is the main query plus three on bd and two on bdExt. In per-row mode it is one query per distinct key: three articles times three lookups on bd, and two lookups times six documents on bdExt, since the seventh key has no whole number. Finally, it should check that there are still exactly seven progress steps.